The command record type and its kind enum are named after HID, but the commands also open, close and configure network links. The names mislead readers. The type should be renamed to something transport-neutral throughout the code and tests so the vocabulary matches what the commands actually do.

The command records go into the command queue and are carried out by RemoteControl::carryOut. They cover openUsb, openNetwork, closeUsb, closeNetwork, setBrightness, restorePulledState, sendState and setNetworkSettings. Several of these are about the network connection, not HID. The header name hardware/HidCommand.h and the HidCommandType enum suggest everything goes over USB HID, which is wrong now. I want LinkCommand and LinkCommandType, in hardware/LinkCommand.h, because "link" covers both transports. I'm leaving isHidOpen and the fake's hidOpen flag alone. Those really do describe the USB HID connection, so they keep their names.

This is a pure rename with no behaviour change. Every use has to move together, or the build breaks. That means the header and its includes, RemoteControl's switch and the carryOutRecords lambda, the CommandQueue and CommandProcessor tests, the FakeRemoteControl helper including its name() switch, and this settings page test's expectations on records[0].type. No new tests are needed. The existing ones should still pass unchanged, apart from the enum spelling.